The URL codec tests build the same corpus of random texts twice. That corpus covers every length up to 200, four kinds of text and four repetitions of each. The scalar round-trip test and the parameterised vector-path test each carry their own copy of the nested loops and the seeded generator. If someone changes the seed, the length range or the repetition count in only one copy, the vector path stops being checked against the same inputs the scalar path was checked on, and nothing reports it. I want both tests to draw from one definition of the corpus, with no change to what either test checks.

Today RandomTextEncodesAndDecodesBack and RandomTextDecodesAsOnTheScalarPath each seed a std::mt19937 with 2024. Each then loops len from 0 through 200, kind from 0 to 3 and rep from 0 to 3, calling random_text inside the loops. The vector test only means something if it runs over exactly the texts the scalar test validated. Its comment says "the same texts", but that claim holds only because the two blocks happen to match.

My plan is to pull the generation into one free function that returns a std::vector<std::string> of every text, in the same order and from the same seed. Both tests then iterate over that vector. I could make the corpus a shared static or a test fixture, but the vector test is a TEST_P while the scalar one is a plain TEST, so a fixture would not fit both cleanly. A plain function that rebuilds the corpus on each call keeps each test independent. Building it takes 201 × 16 short strings, which is negligible. Because the seed and the loop order stay the same, the generated sequence matches what each test used to produce on its own. The vector test still gets a fresh copy for every parameter instance, as it does now.

The explanatory comment about block cuts and scalar tails belongs on the generator, since it describes why the lengths run to 200 with several reps. The scalar test keeps a shorter comment about counted length and round-trip. The assertions stay as they are. The scalar test checks that url_encode's size equals encoded_length and that scalar_decode inverts it. The vector test checks that url_decode_on(GetParam(), …) inverts url_encode and agrees with scalar_decode on raw text. Each failure still prints the offending input with PrintToString.

Nothing else needs to change. The function has to sit after random_text and before both tests. It likely needs <vector>, which is probably already included, but that needs a look. The behaviour the tests pin down does not change: the same inputs, the same checks, and now a single source for both.